F1 help always opens the help document at its top. The user then has to scroll to the part that covers the window they were in. Help should open straight at that window's section, so that asking for help from a form lands on the text about it.

Right now HelpViewer::Load takes only a path. It turns that path into a local file URL and hands it to the QTextBrowser with setSource, so the browser always starts at the top of the document. ShowHelpDocument keeps one static viewer, making a new one when the owner changes, and passes the path straight through, so nothing can say which section to show. The simplest fix is to let both calls take an optional anchor. When the anchor is non-empty, Load puts it on the URL as a fragment before setSource, and QTextBrowser scrolls to the named anchor itself. That is better than searching the text or scrolling by hand after loading. Leaving the anchor empty by default keeps every current caller working as before.

The read check and clearHistory stay ahead of the anchor step. So a missing file still returns false and leaves the viewer as it was, and the "could not be opened" message is unchanged. ShowHelpDocument takes the anchor as a trailing parameter after owner, so existing two-argument calls still compile. The F1 handlers in each window will still need to pass their section names, and the help HTML probably needs matching anchor names. A test should open help with F1 from a window and check that the browser's source fragment equals that window's section.